The partial index on a round's counted results is still created in the schema, and every result written into the scores table also updates it. Yet no statement should need it once the counting code is reworked. New files should not get this index, and files from earlier versions should lose it when opened. A test should confirm it is gone after reopening, as it already does for the older covered index.

Today the schema creates a partial index on scores over (concours, tableau, tour). Its condition is score_1 > 0 AND score_2 > 0 AND Equipe_1 > 0 AND Equipe_2 > 0. Its only reader is CountFinishedMatches, through an INDEXED BY clause, and the current-round helpers are being reworked to read result facts in fewer statements. Once that reader goes, the index is only write cost on every result. So I take it out of kSchema, trim the comment above it, and let UpgradeDatabase drop it with DROP INDEX IF EXISTS, next to the existing drop of scores_tirage. IF EXISTS keeps the drop harmless on files that never had the index. I probably also need to check that INDEX_SCORES_COUNTED has no other users before removing the macro.

The existing test openDropsTheIndexNoLongerUsed only covers scores_tirage. Rather than copy it, I turn it into a data-driven test with a "covered" row and a "counted results" row. Each row gives the index name and its CREATE statement; the counted row uses the exact partial WHERE clause. Since the new schema no longer builds that index, the test first checks that the CREATE really added it, so the later count of zero after db.reopen() is not passing by accident.